Photos taken in a burst often share the same DateTimeOriginal down to the second, so they cannot be told apart or put in order by time. The Exif reader ignores tag 0x9291, the sub-second part of the original time, even though cameras write it. Callers should be able to read that fraction as milliseconds, built from its first three digits (so "25" gives 250 and "5" gives 500). The value should be 0 when the tag is missing or holds anything other than digits, and it should be read correctly whichever way the file stores it.

Right now TExif walks IFD0 and then the Exif sub-directory. handleExifEntry has no case for 0x9291, so the entry ends up in the default branch and is dropped. The other text tags are read in a deferred pass, and that pass always treats the value field as an offset. That works for long strings. It does not work here, because cameras write two or three digits for this tag, and TIFF stores a value of up to four bytes inside the entry's value field itself. ReadEntry also reduces the field to a number (for type 1 it keeps only the low byte), so the original bytes are gone by the time anyone looks at them. Sending 0x9291 through the existing text path would therefore read from a wrong place.

I won't change the deferred text logic, because every other text tag relies on it. Instead I'll give Entry a copy of the four raw value-field bytes and keep the last 0x9291 entry from the Exif directory in an optional. Once the walk finishes, a separate step reads it. It accepts only BYTE, ASCII or UNDEFINED with a non-zero count. For a count of four or less it takes the text from the stored bytes, cuts it at the first NUL and trims trailing control characters. For a longer count it reads from tiffBase_ plus the offset. I still need to confirm that e.value keeps the whole offset for these types. If the text is empty or contains a non-digit, the result stays 0. Otherwise I pad or cut it to three digits and convert it to SubSecTimeOriginalMs.

The step must run in both readJpeg and readRaw. In readRaw it goes after the try/catch, so an entry already seen can still be used when a truncated file stops the walk with the read-beyond-end error. ClearFields has to reset both the millisecond value and the stored entry, or a reused object would carry over the previous file's fraction. The header needs the public field with a comment, the new Entry member, the optional (and its include) and the private method declaration.

Tests should cover "25" giving 250, "5" giving 500 and "123456" giving 123. They should include an inline value with a trailing NUL, a value longer than four bytes stored at an offset, and both byte orders. They should also check that a non-digit value, an unsupported type, a zero count and a missing tag all give 0, and that reading a second file without the tag gives 0 after a first file that had it.